The program's heap should use large (transparent huge) pages by default, and users should be able to switch this off by setting MIMALLOC_LARGE_OS_PAGES=0. Today the choice isn't applied early enough to cover the allocator's first reservation. As a result, memory taken at startup stays in small pages whatever the setting. A runner test should pin down the default, "0" and "1".

The allocator takes its first memory from the system before any library of the program has run. So if large pages are chosen later, for example from a static initializer in one of our libraries, that first region is already mapped with small pages and the setting misses it. The decision probably has to be made where mimalloc reads MIMALLOC_LARGE_OS_PAGES at its own startup, with our default supplied when the variable is unset. An explicit value from the user must win. Adding a later call that forces the option on would again come too late, and would also override the user's choice. Where exactly the default gets injected still needs a look in the runner and build setup.

The test belongs in RunnerTest, because only a real process start shows what the allocator did before main. I'll give the test app module a line on stdout, "test-module: heap pages large" or "small", based on how its heap memory is actually backed. I'll run it three times, with the variable unset, "0" and "1", removing it from `environment` before each run. Each run should exit 0 and print the expected word. A kernel without /sys/kernel/mm/transparent_hugepage can't give large pages at all, so the test skips there rather than fail.